A feature that sends a request with InviaAttendi and waits for the reply currently wakes every millisecond to poll whether the request is settled. The link pump is moving to running only when the link has work. The waiting side should therefore sleep until something actually settles the request, or until the deadline passes. It must keep today's outcomes for reply, closed or idle link, and timeout.

Today InviaAttendi loops on AttesaMicrosecondi(1000). After each millisecond it checks whether attesa.esito has left InCorso, whether TempoMicrosecondi has passed the limit from LimiteAttesa(comm), whether ComState has left ComInvio/ComAttesaRisposta, and whether g_inVolo still points at this request. That fixed tick suited a pump that also ticked every millisecond. Now the pump wakes on port bytes or on the deadlines from ProssimoPassoLink, so polling here only burns wake-ups. I'll fold the three settle conditions into one predicate and hand it, with LimiteAttesa(comm), to the new AttesaFinoA. On the main thread, the waiter sleeps in the event loop until the next event or the end of the wait. Off the main thread, it falls back to millisecond looks.

On timeout, the old code closed the link only if the state was still ComInvio or ComAttesaRisposta. AttesaFinoA returns false only when the predicate is still false at the end, which implies one of those two states. So I can set ComChiuso directly without the guard. The esito and ComErrore handling after the wait stays as it is. Tests should pin three things: a dispatched reply ends the wait early with success, a link that leaves the sending states ends it, and a silent link ends in ComChiuso after the limit.